Database files made before the overlay's covering index on test results existed still open without it. Their points lie interleaved, because several units log at the same time, so redrawing the overlay of long tests on such a file reads far more pages than on a new file. I want an older file to gain the same index as a new file the first time the program opens it, with every read giving exactly what it gave before. If another program is writing at that moment, the file should still open normally without the index, with no prompt and no second attempt later in the same run.

Today a new file gets IX_TEST_RESULT_CURVE on TEST_RESULT (TEST_ID, RESULT_TIME, RESULT_ID, RESULT_HEIGHT_CHANGE) from the schema. Nothing adds it to a file created earlier. DbHandle::open finds the journal mode, marks the handle open, bumps the generation and only then records path_. For an older file the overlay's read of time and height change has to go through the narrower index and then fetch table rows. When eight units log together their rows interleave in the table, so each table page yields only a few points for one test. That is where the slow redraw on older files comes from.

I plan to add the index during the connection open, before open_ is set and before the lock watcher or the open hook runs. At that point the program is starting and no unit screen is logging yet. I also considered creating it lazily when the overlay first reads, but that moment can fall while units log, and building the index on millions of points takes seconds. Doing it at open means path_ must be computed earlier, because the attempt is keyed on the absolute path. A static set of tried paths makes sure a later open in the same process never tries again, even when the first attempt failed. A later open could well happen while units are logging. The statement uses IF NOT EXISTS and is preceded by a check of sqlite_master. Since the file is in WAL mode, I follow a successful creation with a TRUNCATE checkpoint so the new index reaches the main file instead of sitting in the -wal.

Failure has to be quiet. If another program holds the write lock, CREATE INDEX fails. That result is ignored, the open still succeeds, no prompt appears, and reads simply go without the index as they did before. I need to confirm that the busy handling on this connection does not turn that case into a long stall. That still needs a look.

Reads must not change. The record orders by time with ties broken in storing order, and a null height change comes back as 0. Because the index includes RESULT_ID after RESULT_TIME, a covering scan yields the same order. Still, I want the test to prove that on data built to catch a difference: three tests interleaved, equal times, times stored out of order, and one null.

The test runs data-driven over two rows, with the file free and with another writer holding the lock during the open. It first reads the index SQL from a fresh working folder. Then it drops that index to imitate an older file and inserts thirty interleaved points. It records each test's id:time:change string through plain SQL and pins the first test's string exactly. After the open it checks five things: the connection is open; no prompt was shown; the index SQL equals the new file's, or is empty under the other writer; integrity_check reports ok; and EXPLAIN QUERY PLAN of TestCurves::ColumnsSql names the covering index exactly when the index exists.

The test then compares each test's rows, read through clsTEST_RESULT and through TestCurves::curve, against the recorded strings and against each other. Next it adds a point and deletes a test. After that the file must stay whole and IX_TEST_RESULT_TEST_TIME must count 11 rows for test 2. Finally it opens the connection again and checks that the index state has not changed. That last check pins the no-retry rule in the other-writer case.